The virtual camera model answers only UVC command-group reads and writes. Cameras like the VEXA_K also expose a HID interface that carries their own commands (RGB exposure, upgrade, reboot). The model needs to answer those reports so that host code using the HID side can be exercised in tests.

Today CameraModel offers Write and Read by command group, each taking a CommandBlock, and records every transfer in a list that carries a write flag, the group and the block. Nothing in the model accepts a HID output report. Yet the HID transport sends 64-byte reports of the form {0xAA, command id with bit 7 set for a get, length, payload}, and the camera's state has now gained colour-sensor and upgrade fields. I add a Hid method on the model. It takes one report and returns an optional input report, since a set normally has nothing to answer. It locks the same mutex as the other calls and passes the work to a handleHidReport helper that works on state_.

I want the transfer log to stay a single list, so I give the record a hid flag. A HID entry keeps its report in block and uses the command id, with the get bit masked off, as its group. A reply is logged only for a get that actually produced one, and every entry still respects kMaxLoggedTransfers. Tests should check that a get answers with a report of the same marker and id, that a set logs only the write, and that the HID entries are marked as such in the log.